The CLI cannot say which samples of a cohort belong to which population. Any cohort-reading command should accept a file that pairs each sample with its group, so that per-group population statistics can be computed. An unreadable or malformed file should fail with its line and reason. Names that match no sample should only warn. Without the option, every sample should fall into a single group named "all".

The shared input options today cover only the input format, the minimum level and whether filtered calls are included. Nothing lets a user attach a grouping to the samples. I want a new statistics command that reports per group, and it needs that grouping. So I am adding an optional groups path to InputOptions. parse_input_option already takes --format and --min-level as an option followed by a value, and --groups fits that pattern. When the value is missing, the error should say it needs a file. Reading the file cannot happen in load_inputs, because the names have to be matched against samples that are already loaded. I am giving it a separate load_sample_groups step that runs after the cohort is in the Workspace.

With no --groups, load_sample_groups resets the result to an empty SampleGroups and returns EXIT_OK, which means one group, "all". A read failure goes to stderr with the path and the parser's line-and-reason message and returns EXIT_INPUT. Unknown names produce a single warning line and do not stop the run. Tests should pin down the parser's cases: tabs versus commas, headers, quotes, CRLF line ends, duplicate pairs, conflicting groups, and the reserved name "all". They should also cover group order and how unknown names are counted.